A user who needs to paste a record's password, user name or web address has no keyboard command to copy it. They have to select the text by hand, and what they copy stays on the clipboard for good. I want keys for copying each of the three, a matching help section, and an automatic emptying of the clipboard after a short delay. The help must give those keys exactly as the user reads them, along with the delay.

The help-text tests currently expect ComandiGestioneDaTastiera to list 19 commands for the record window. The command list is about to gain three clipboard commands, on Ctrl+Alt+P, Ctrl+Alt+U and Ctrl+Alt+I. TestoComandiDaTastiera will also end with two sentences about copying in the search and expired-password windows. So tastiDellaFinestraDelleSchede has to expect 22. The checks that stay as they are still verify that the management and startup topics contain the keyboard text, so the new sentences are covered there automatically.

The PDF test already confirms that every help paragraph reaches the document. Those checks compare against the same generated strings, though, so a wrong key text or a wrong number of seconds would still pass. I will therefore check for literal phrases the user actually reads: the three command labels with their keys in parentheses, the sentence naming Ctrl+Alt+P and Ctrl+Alt+U for the list windows, and "resta negli appunti per 10 secondi". Hard-coding "10" pins the delay the user is told, so that any change to SecondiNegliAppunti is a deliberate one. The phrases include non-ASCII-free text plus an apostrophe, and I read each one as UTF-8 so that any accented text added later would compare correctly.